A tile that has just arrived cannot reliably be asked for again right away. Its download thread may still hold the job, and a repeat ask made then does nothing. Tests have to wait for every thread to go idle as well as for the arrival. Once a tile is received, a thread should already have released its job.

Today a download thread hands a tile over before it lets go of its job. The comment on ThreadsIdle says so, and it adds that a tile asked again while its job is still in progress asks nothing. So for a short window after ReceivedCount rises, a repeat ask is silently dropped. Tests such as CachedFileOfAnInvisibleTileIsReadByAThread and AViewAskedAheadIsReadFromDiskWithoutAPaint guard against this by pumping until ReceivedCount reaches the expected count and ThreadsIdle() is true. That extra condition works around the ordering. It does not fix it.

I mean to fix the ordering itself: a thread should be finished with its job by the time its tile counts as received. Then "received" is enough to wait on. After that, each of these tests waits on ReceivedCount alone. The ThreadsIdle comment drops the explanation of the old handover order, but the helper stays for the wait that wants the threads idle with nothing queued. The thread code still needs a careful look so that no path hands a tile over while it still holds the job. The tests should then pin down that, right after arrival, later steps behave as before. That means the tile is cached, the loopback server got no request where none is expected, and a tile arriving after a zoom change is still written to disk.